Holding down a menu shortcut on a still, such as Ctrl+S with auto-save on, fires the command again on every auto-repeat instead of once. One picture gets saved for each repeat. A shortcut should act once per physical press, no matter how the window system marks its repeats.

Today the main window's shell handlers install only a `HotKeyFilter` on `qApp`. Nothing stops a held key's auto-repeat from reaching the shortcut map again. Under X, a repeat arrives as a release and a press with the same timestamp. Often only the first pair is marked as auto-repeat, so checking `isAutoRepeat()` alone is probably not enough. I am adding an application-level `ravo::app::ShortcutRepeatFilter`, owned by the main form, so every menu action is covered in one place rather than guarding each slot. Qt calls the most recently installed application filter first. So I install it after `HotKeyFilter` to make sure it sees every key release before the hot keys can hold one back. I also move the `StillsController` include into its sorted place while touching the includes.

The test needs to drive presses the way the window system does, with the shortcut override first and then the key. It holds Ctrl+S with four repeats, once with only the first pair marked and once with all marked. It expects exactly one new file per hold. A fresh press after the release must still save again.